When the recorder writes to a pipe whose reader has exited, the process dies from SIGPIPE without reporting the failure or finishing cleanly. It should instead treat this as a failed write, report it and end the way a full disk does. Separately, the stop after Ctrl-C waits only a short fixed time for the card's answer, which a slow serial line may need to extend. The user should be able to lengthen that wait through the environment variable TACTILON_RECORD_STOP_WAIT_MS.

In main, signals reach the recorder through a self-pipe whose reader calls recorder.requestStop(), and sigaction is set up for SIGINT and SIGTERM. SIGPIPE keeps its default action. So if the output is a pipe and its reader goes away, the next write kills the process before the session can report anything. I will ignore SIGPIPE before the sigaction setup. Then such a write fails with an error, and the existing storeFailed path ends the recording just as it does for a full disk.

RecorderOptions now has stopAnswerMs, which defaults to 150 and sets how long the card's answer to the stop is awaited after a signal. I will read TACTILON_RECORD_STOP_WAIT_MS only when it is set, so an unset variable keeps the default. qEnvironmentVariableIntValue returns 0 for text it cannot parse, and I still need to check what a wait of 0 means for the stop. Tests should cover three things: a closed reader gives an error exit, not death by signal; the default stays 150 when the variable is unset; and a value set in the variable changes the wait.